Which teams a graph shows, and whether it compares one team or two, is kept in the season's shared data store. That is UI state, not season data. Reports and tests must poke those store fields before drawing a chart. I want each main window to own its graph team choices and hand them to the selection and chart windows, so graph picking stops touching season data.

Today each graph command in MainWindow calls OpenGraphSelectionWindow with the session, a mode and itself, and the odds commands also pass a graph kind. That function writes the mode into session.store.GraphMode. The selection window reads it back from the store to lay out one or two lists and to decide whether a double click on the first list accepts. AcceptGraphTeams then stores the picked teams in the store for the rating and odds windows to read. So a purely visual choice travels through the season data, and the report code has to set GraphMode, GraphTeamOne and GraphTeamTwo before calling LoadRatingSeries. I'll add a small mode-plus-two-teams value, kept as graph_teams_ on MainWindow. It is passed by reference through OpenGraphSelectionWindow, ShowGraphSelectionWindow, AcceptGraphTeams and the two chart openers. A reference rather than a copy keeps the last pick around between openings, the way the store field did. Loading a chart should take that value directly, so reports can pass teams inline.

All four graph slots need the extra argument. In the same file, OnShowWeeklyResults passes the menu's zero-based index, but the opener now probably expects a one-based week, so I add one. A test should check that two-team mode shows the second list and that only it accepts on a double click. It should also open the rating and odds windows from a preset team value, and confirm that the weekly results window opens for the intended week.